The process is meant to let only one thread at a time work on a resource's topic store, but it tells folders apart by the literal path text, with ASCII case ignored. Two spellings of one folder ("a/b", "a//b/", "a/./b", a path through a link) count as different stores, so two threads can end up writing the same store at once. Within one thread, each store object on a folder loads its own copy of the index, and the last one to save overwrites what the others changed. Every spelling of a folder should count as one store, and a thread's objects on it should never lose each other's edits.

Right now `Acquire` stores the folder string exactly as the caller gives it and returns the calling thread's id. `Find` matches entries with `qm::AsciiEqualI`. `Release` takes the folder string and the holder id again, scans for an entry with that owner and a case-insensitive name match, and drops it when the count reaches zero. The key is therefore whatever text the topic store happened to build from the resource folder. "a/b/LocalTopics3/" and "a//b/LocalTopics3/" are different keys, and so is a path through a symlink, so the exclusion the class exists for does not hold. Ignoring case probably goes wrong the other way as well: on a case-sensitive filesystem, folders that really are different get treated as one and wait on each other for no reason.

I want to key holds by a canonical path. `CanonicalFolder` makes the path absolute, then runs `weakly_canonical`, which resolves links, "." and ".." for the part of the path that exists and normalizes the rest. If either step reports an error, it falls back to `lexically_normal` on the path as given. It then strips any trailing slashes and adds exactly one. Once the key is canonical, an exact comparison is correct and the ASCII helper is no longer needed. I could have normalized the text alone, but that would miss links. Resolving a folder that does not exist yet must not fail, because the store folder is created only after the hold is taken. `weakly_canonical` handles that case.

The second problem is within one thread. Re-entry is allowed, so a thread can have two store objects on the same folder, and today each one loads its own index and saves it over the other's. The holds table already has one entry per folder per owning thread, which makes it the natural place to keep a shared index. That is why `TEntry` gets a `shared_ptr<TStoreIndex>`, with `SharedIndex` and `ShareIndex` to read and set it. `TStoreIndex` stays an opaque forward declaration here, defined by the topic store. The public `THold` now carries the canonical folder and the owner, so `Release` and the index calls get a single token, and the topic store can use `Hold_.Folder` as its store folder.

Some edge cases matter. `Release` must keep working from any thread, so it matches on the owner stored in the hold, not the current thread. A hold whose entry is gone, or is owned by another thread, is ignored. When the count hits zero, I move the index out into a local that is declared before the lock guard, so it is destroyed after the mutex is unlocked. Freeing an XML document under the lock would make waiters stall on it. For this to work, the store object has to drop its own `Index_` before calling `Release`. `SharedIndex` returns null until the first object of that thread has loaded and shared an index.

On the topic store side, the constructor asks for the shared index and only creates the folder, clears leftover temporary files and loads the index when it gets none. The entries, the file-name counts and the freed names move into `TStoreIndex`. The constructor, `LoadIndex` and the code that touches the index all need to go through `Index_`.

Tests should check that threads using differently spelled paths to one folder (extra slashes, "./", a symlink) block each other. They should check that `CanonicalFolder` gives one trailing slash and resolves the existing prefix of a missing path. In one thread, two nested objects should see and save each other's changes. `SharedIndex` should be null before sharing and again after the last release. A stale or foreign `Release` should change nothing.